The command-line CSV export reads the data files and the event logs through its own code path, separate from the one the viewer window uses. Anything the window learns about reading data, such as which folder's logs belong to the data or how events are gathered, can drift away from what the export does. The export function has also grown into one long block that mixes argument checking, reading and writing. The export should read through the same path as the window, with the same messages, options and exit codes as today, and be easier to follow.

Today RunHeadlessExport does everything in one body. It builds a QCommandLineParser with the csv, limits-csv, events-csv, from and to options and checks --from and --to through ParseStoredTime. It rejects a span whose start is later than its end and rejects an empty output name. It then opens a TrendSource of its own and, when events are asked for, an EventSource of its own on DataFolderOf(paths). The window now reads data and events through a shared ViewerSession, and AlarmPane and TrendChart draw what that session holds. The export is the one reader left with its own copies, so a change to how the session finds or reads logs would not reach the export.

I am moving the export onto a ViewerSession: session.OpenData with the paths, session.OpenEvents for the logs, and Source() and Events() for the writers. OpenEvents takes no folder here, so it probably works out the data folder from what OpenData opened, as DataFolderOf did. I want to confirm that before relying on it, because the export must keep reading the logs of the same folder as before.

While I'm in here, I'll split the function along the lines it already has. Options holds the five QCommandLineOption values. ParseSpan and ParseRequest turn the arguments into an ExportRequest, which holds an optional name for each output file, the span and the paths, or they return a usage message. ReadData and ReadEvents read and report. WriteAsked writes each file that was asked for. The parsing helpers return the usage text rather than writing to err, and RunHeadlessExport prefixes "tarvek-view: " and returns 2 in one place. The usage texts stay word for word. I considered leaving the inline code as it was and only swapping TrendSource for the session. But the nested isSet checks and the long write condition are where mistakes creep in, and optionals on the request make "asked for" explicit.

The edge cases need care. An option given with an empty value must still be refused, with the same "wants the name of the file to write" text, before anything is read. With no positional arguments the default folder is still used. A span that is not given stays the full qint64 range in local time. Events are read only when --events-csv is given. A log problem still stops the run with exit code 1 before any file is written, because events would be missing. Limit problems are still reported only when --limits-csv is asked for. Writing still stops at the first file that fails and reports that error. One small difference is that source.Errors() is now printed before the read result is checked, so messages from a read that partly succeeds also reach stderr. I think that is more honest, but it is a change to stderr output.

Nothing outside this file has to change for the export, as long as ViewerSession offers OpenData, OpenEvents, Source and Events in the form used here. The UI side of the session, in AlarmPane and TrendChart, is being reworked alongside this.

Tests should pin down the exit codes: 2 for a bad --from, a reversed span, an unknown option and an empty --csv value, each with its exact message. They should check exit 1 when the data cannot be read, and exit 1 with no output written when an event log is unreadable and --events-csv is set. They should check that events are not read at all without --events-csv, that the default folder is used without positional arguments, and that the skipped-records and count notes still appear. A CSV written for a given span should match what the old path produced byte for byte.